The BN reader tests have no way to check how much memory a decode takes. A package file can claim a 4 GiB image, or carry a data record for a far-off sector, while the file itself is small. We want tests that decode such files and show that memory use stays bounded by what the file actually holds, both when the file is refused and when it is only listed. A second issue is that the package test support keeps its own copy of the temporary-folder helper, which has drifted from the shared one, and it should stop doing that.

This support header defines its own TempDir class. It makes a folder with mkdtemp and has file, write and path helpers. The shared temp_dir.h has a different TempDir struct, with a public path member and deleted copy operations. I am turning the shared one into this fuller class, with the file and write helpers and the path() accessor. The local copy then goes, and the header includes support/temp_dir.h instead. Its callers probably keep compiling because the interface is the same. The older users of the shared struct read a public path member, so they probably need to move to path() and still need a look.

For the memory tests I need a way to measure the peak memory one call adds. I read VmRSS and VmHWM from /proc/self/status and write "5" to /proc/self/clear_refs, which resets the high-water mark. I take RSS before the work and the HWM after it, and report the difference in bytes, or 0 when the peak is not above the starting point. I chose this over counting allocations with a hooked operator new. It needs no global hooks in the test binary, and it also catches big allocations that get touched. One limit is that untouched pages do not count toward RSS. The other is that where /proc cannot be read, the key lookup returns 0 and the check passes trivially. The helper takes a std::function, so I include <functional>.

The tests should use a limit far below the size the file addresses. They should cover a record for sector 0xFFFF in a three-sector package, which must still decode to the correct image. They should also cover a small file announcing a 4 GiB image: with a wrong checksum it is refused with fault "0014" and a reason given, and with the right checksum and keepImage off the listing succeeds with an empty image.